The test watcher that records what the no-wait box shows sometimes ends up with an empty message. The box can become visible before its text is drawn. The test should record the message the box actually displays, so that checks on the message are reliable and not flaky.

Right now the watcher takes a single snapshot. The first time it finds MyNoWaitWnd visible and BoxShown still false, it sets BoxShown so it never samples again, then stores the geometry, caption and message. The box reports visible while it is still waiting to be mapped, and the message is drawn into it only after that. If the first tick lands in that gap, BoxMessage is stored empty and stays that way. Adding a fixed delay or polling from the test body would only make the race less likely, not remove it.

So I'll split the capture. Geometry and caption keep the once-only capture guarded by BoxShown, because they are ready as soon as the box is visible. The message gets its own check: while the box is visible and BoxMessage is still empty, read Message() again on each tick until it has text. Once it is set, later ticks leave it alone. If the box closes before any text arrives, BoxMessage stays empty, which correctly shows that no message was seen. The test should confirm that BoxMessage holds the expected text even when the box became visible before the text was drawn.